Table classes that declare no key cannot write today. That covers every class on a connection whose DBMS code is not 0, and the bare classes always. A write to the current row is refused with "no key is declared", even though the row could be identified in the database.

A second problem: when the database rejects a restriction condition, a later field read quietly answers NULL, and the default information box only prints to standard error.

Wanted: keyless classes write exactly the row they stand on. A rejected condition shows up in the status at once. Reading the field then shows the usual "Database Field Access Error" box through the prompt service.

Today `SqlTable::FIELDPUT` refuses any write when `m_key` is empty. The reason is that an update keyed on nothing would hit every row alike. That is correct as far as it goes, but it leaves a whole family of classes read-only. `KeyAndUpdateTypeFollowTheConnectionsDbms` already shows that keys follow the DBMS code. So a class such as `ZOR4_COM_EL` opened on DBMS 1 has an empty `primaryKey()`. Bare twins like `CAPS4_COM_EL` and `SAPS4_HOR_ELEV` never have a key. A user editing such a row gets `lastWriteError()` and nothing reaches the database.

A positioned update is what the row really needs. On SQLite the database already gives every ordinary table an identity in the rowid. I mean to find it when the table opens: take the first of rowid, _rowid_ and oid that no column claims, and probe it with a `where 1 = 0` select. Seek then carries that identity as one extra value in each fetched row, and a keyless write goes `where <identity> = ?`. A view or a WITHOUT ROWID table fails the probe and keeps refusing writes, which is the honest answer.

One alternative is to key on all column values. I reject it, because rows alike in every column would all change, and that is the very problem the refusal guarded against. Another is to invent keys per class in the catalogue. That does not generalise, and for most of these tables there is no unique column to name.

The read side has a related flaw. `rawGet` answers `Value()` whenever `rowAt` fails, so a query the database rejected looks just like "past the last row". I want a failed query, or a query that never ran, to throw a FieldError of type "QueryError", so FIELDGET shows the field-read box. That makes it matter that every class stands on its first row when made. The new test reads `elev_ang` from `SAPS4_HOR_ELEV` right after opening, with no Seek, and expects 3.5 and no box. The bare-twin construction path probably needs a look to make sure it seeks too. At the same time the default `InfoBox` should go through the prompt service instead of standard error, so a caller who passes no box still sees one.

Edge cases to keep in mind:
- The identity value must not count as a field: `FCount` stays at the real column count.
- A row deleted by another connection must be refused with a message that says it is gone.
- Writes with a declared key still go by the key.
- The rejected-condition case must leave `eof()` true and the status set at once, with the message naming the bad column.

In this file I add `ClassesWithoutAKeyWriteTheCurrentRow`. It writes through `ZOR4_COM_EL` on DBMS 1 after a Skip, then through the bare `CAPS4_COM_EL`, and checks the table contents in rowid order as "CF,NH". It also writes through the restricted `SAPS4_HOR_ELEV`, where only the 20-azimuth row changes.

The second test, `BareTwinStandsOnItsFirstRowAndReportsARejectedCondition`, creates both a bare and a catalogued class with "no_such_column > 15" and no box supplied. It uses `ScriptedPrompter` through `common/prompt.h` and pins the exact box title and text for each, so the prompt service path is exercised rather than the fixture's box. I also rewrap one over-long `sqliteExec` line while I'm here.